A run that is cut after a record and then continued does not match the unbroken run at the cut. Some season cuts are currently tolerated as known differences. A continued run should reproduce the uninterrupted one exactly, whatever record the first run ended on.

Today close_record fills a missing reflected shortwave at a record's end only where `iw + 1 < g.iend`, so only where two records follow it. The last record of a run therefore never has its row filled. In zirta_main, a continuation's first record fills the restored row `t - 1` only when `t < g.iend`. The result is that a run cut after record n leaves record n − 1 missing, and its last record steps with undefined increments where the unbroken run had defined ones. The tests carry a `last_record` excuse for the cuts at 5126, 5276 and 3302 because of this.

I am relaxing the condition in close_record to `iw < g.iend`, so a record's end fills its row wherever any record follows, including the last record of a file. That makes a file that ends at the next record step exactly like one that goes on. In the continuation I am dropping `t < g.iend`, so a continuation's first record always fills the restored row, even when it is also the continuation's only record. The alternative is to keep the two-records rule and store extra state, but that cannot work: the saved state holds only what the first run computed. The header comment on fill_reflected_before needs updating, and the `last_record` exceptions can go. Tests should then require exact equality at every listed season cut, including a continuation of a single record.